A run that spawns a tool which asks for a password on /dev/tty, such as bsdtar, never ends when started from a terminal. The tool is stopped for good instead of failing. Spawned programs should not reach the caller's terminal, while a cancel should still reach the program and all its helpers.

Today spawnChild puts the program in a process group of its own through setpgid(0, 0) in becomeChild, which is what ownGroup controls. That group is still in the caller's session, so the caller's controlling terminal stays reachable. A tool that opens /dev/tty to ask for a password is then reading from a background group and gets SIGTTIN. Nothing ever continues it, so the run hangs. Calling setsid() instead gives the child a new session with no controlling terminal, and it still leads a new process group with the same id. So a cancel that signals the group as a whole keeps working, and an open of /dev/tty probably fails rather than stopping the program. Redirecting stdin alone would not be enough, because the tool opens the terminal directly.

The parameter changes from ownGroup to ownSession. The header comment needs to say why the child gets its own session. The keeper header should say the keeper now leads both the session and the group. setsid() fails only if the caller's pid is already some process group's id, which for a freshly forked child it is not. A test should spawn a program that opens /dev/tty and check that the open fails, not that the program stops. It should also check that the child's session id equals its pid and that a group cancel still ends its helpers.